The target sheet's error messages cannot be translated. Its Chinese messages are pasted together from fragments: no screens or target models, a model's column too wide for a page, a screen's row too tall for a page, and too many pages. A translator would only see loose fragments like "机型" or "的一列宽" and could not reorder the sentence for another language. These messages should reach the translation system as whole sentences, under a context a translator can recognise, with the values slotted in. Text drawn into the generated sheet image itself should stay as it is.

TargetSheet's constructor sets problem_ in four places, and each one builds the message with U(u8"...") literals. Three of them concatenate fragments around a value. The too-wide case joins "机型", a quoted target id, "的一列宽 ", a pixel count and a tail about the 8192×8192 page limit. The too-tall case does the same with a screen name. The page-count case wraps pages_.size(). The empty case is a single literal but still bypasses translation. Since the strings never go through a translate call, lupdate cannot collect them. Even if it could, the fragments carry no sentence structure a translator could work with.

I'll replace each with QCoreApplication::translate using the context "TargetSheet" and full sentences with %1/%2 placeholders. The values get filled in by .arg(): the target id or screen name first, then the pixel count as QString::number. That way a translator can move the placeholders wherever the grammar needs them. The surrounding files use the same pattern under their own contexts, such as ProjectExport, TargetPort and PortedJava, so this one follows suit. I'll include QCoreApplication for the call. TargetSheet isn't a QObject, so tr() isn't available, and the explicit context string is the natural choice.

Once the curly quotes sit inside the sentence, the Quoted helper has no callers in this file, so it goes. That also lets a translation choose its own quotation marks. I'm keeping the limits written literally in the sentences ("8192×8192", "100 页") instead of substituting kSheetPageSide or kSheetMaxPages. That matches the current text, but it means the wording has to be edited by hand if those constants ever change. I'd note it rather than fix it here.

One string stays untranslated on purpose: the "超出屏幕：" prefix in OffScreenLines. It is drawn into the sheet image, which is a generated file and shouldn't depend on the UI language. I'll add a comment saying that, in the same way the layout document marks the saved default screen name "屏幕1". The Caption text also stays as it is. One thing to watch with .arg(a, b) is that a screen name or target id containing "%1" or "%2" must not be expanded again. The multi-argument overload substitutes in a single pass, which avoids the double expansion that chained single .arg calls would cause. That matters because screen names come from users.

A test should check that each problem message, with no translator installed, still renders the Chinese text with the values in their places and the quotes intact. Good cases are a target id and a screen name that contain "%1", so that single-pass substitution is pinned down. The page-limit message should show the actual page count, and the empty-input message should come out unchanged. The translation source files probably need regenerating so the new TargetSheet context shows up. I haven't checked that build step.